Titles that contain terminal escape sequences come out garbled. The ESC control character is already dropped, but the rest of the sequence stays behind, so "\x1b[1;31mred\x1b[0m" reads as "[1;31mred[0m". OSC sequences such as window-title sets or hyperlinks leave their whole payload in the title too. The whole CSI or OSC sequence should be removed and only the visible text kept, so titles copied from coloured terminal output read cleanly.

Right now CleanTitle walks the text one character at a time, joining surrogate pairs as it goes. It drops controls, invisible characters and non-characters (IsDropped handles the last of these), and collapses white space. ESC (0x1b) is one of the dropped controls, so only that single character disappears, and the printable bytes after it go into the title. To fix this, I'll look for ESC at the top of the loop, before the surrogate handling, and jump the index to the end of the sequence. I won't try to strip afterwards with a pattern, because the loop already has its own index and length cap, and a skip inside it keeps everything in one pass. I'll put the scan in a helper in the anonymous namespace. For CSI (ESC "["), it consumes parameter and intermediate bytes in 0x20–0x3f and then one final byte in 0x40–0x7e if there is one. For OSC (ESC "]"), it runs to BEL or to ESC followed by a backslash, and if neither appears it runs to the end of the text.

Edge cases come next. An ESC as the very last character, or an ESC followed by anything other than "[" or "]", skips only the ESC, as before. A CSI that is cut off before its final byte stops at the first byte outside the parameter range and does not swallow that byte. An OSC with no terminator eats the rest of the string, which seems acceptable. The test should cover SGR colour codes, an OSC ended by BEL, and an OSC 8 link ended by ST, all in one string, so that "red ok link" remains. The existing control-character row, which has a lone ESC followed by DEL, should still give "ab".